When the computer takes a card in a karuta match, the take is not yet shown on the board. It should look the way it always has. The computer's hand comes down on the card, and then card and hand rise together in fixed steps until the card nears the top of the table. The match window needs every position of that motion, so the computer's take can be played out visibly and checked in tests.

Right now the board header only gives slot positions and pile positions: `slotPosition` for where a card lies and `pilePosition` for the k-th card on a pile. Nothing describes where the computer's hand lands or how the lifted card moves. The match window is gaining real takes by the computer, and the new match-flow tests watch the card box's Move events, so the geometry has to be fixed and deterministic. It also has to live in one place, not be computed ad hoc inside the window. I'll add `handOnCard(slot)`. It is the slot's top-left corner offset by `Layout::Karuto::HandOffsetX` and `Layout::Karuto::HandOffsetY`, which need defining in the layout header, probably as 340 and 400 twips. I'll also add `liftSteps(slot)`, which returns every card and hand position pair.

A step list is easier to check than a per-tick callback. The window can replay it from a timer, and a test can compare it position by position with the recorded moves. The first step keeps the card on its slot with the hand on it. Each later step raises both by `LiftStep`, and the loop runs while the card's top is at least `LiftTop`. A slot whose top is already above `LiftTop` yields no steps at all, so I need to check that every slot starts lower. A top that is not on the step grid just stops at the last step whose top is still at least `LiftTop`. This needs a `<vector>` include, and the function is inline rather than constexpr. Tests should pin the first step, the step size, the last card top, and that the hand keeps its offset.